The same small helper that checks whether a path names a regular file, ignoring filesystem errors, is copied into several source files, including the sing-box locator and the updater. Those copies can drift apart. Give them one shared definition so every caller behaves the same way.

Right now this file keeps its own is_existing_file in the anonymous namespace. It calls std::filesystem::is_regular_file with an error_code and returns false on any error instead of throwing. At least two other translation units carry identical copies in their own anonymous namespaces. I'll move the helper into a shared header, qor/existing_file.h, and have each file include it. Every file uses the same name, so the call sites stay as they are. I'd keep it a plain function in the qor namespace so the unqualified calls still resolve. That needs a look in the updater, which sits inside qor::updater and should still find it by normal lookup.

The behaviour has to stay exact. A missing path, a directory, and an error such as a permission failure all give false, and nothing throws. The header needs a build target or an inline definition. A small test should pin down true for a regular file, false for a directory and false for a nonexistent path. It should also check that a failing status query returns false without raising.